Our screenshot tests for the gallery pages (tickets, purchase, partner check, settings and others) each carry their own copy of the same routine. Each one loads a gallery QML page with initial properties, shows the window, waits for a first frame, and walks the item tree for a named item. It then waits for the glass and the sheets to settle and saves a screenshot. The copies have drifted: they disagree on what counts as "shown", and some wait for a fresh frame while others don't. I want one shared way to show a gallery page and take a picture, so every test behaves the same.

Here is what the ticket screenshot fixture does now. SetUp gives a QQuickView the `stores` initial property and sets the TicketGallery source, then asserts Ready. It pulls `store` off the root object and waits for `isInitTickets` to clear. Only then does it hook `frameSwapped` to a `frames` counter, show the view, and wait up to `test::kFirstFrameTimeoutMs` for a first frame. Three private helpers sit alongside it. `named`/`find` walk `view.contentItem()` for the first item with a given objectName, which takes in the popups. `waitShown` waits until that item is visible and has a non-zero width. `save` asks the content item to update and waits for a newer frame, though it never asserts that the frame came. It then sleeps 600 ms and passes `grabWindow()` to `apptest::saveScreenshot`.

The other screenshot fixtures repeat nearly all of this, with small differences. The purchase fixture's `findItem` checks only `isVisible`. The partner-check `shownItem` skips hidden subtrees and requires a positive height. The settings `itemNamed` checks nothing at all. Some fixtures request a fresh frame before grabbing and some just sleep. So the meaning of "the item is on screen" depends on which file you are in, and fixing a flaky wait means fixing it five times. That drift is the real problem, more than the line count.

I could pull only the tree walk into a helper and leave each fixture to handle its own frames. But the frame counting, the show-then-wait, and the settle-then-grab are exactly where the copies disagree. So I'm moving the whole sequence into the support header, which becomes `gallery.h` in place of `screenshot.h`. It holds a `GalleryView` that owns its frame counting, and `showPage(view, url, properties)`, which loads, checks status and shows. It also holds `shownItem(view, name)`, `waitForFrame`, and `savePicture(view, name, {.mustShow, .settleMs})`. The fixture keeps a thin `save(name, mustShow)` wrapper that passes a 600 ms settle. Each test then states the item it expects, for example `ticketChatView`, `departmentBottomSheet` or `ticketSentDialog`, instead of calling `waitShown` and then `save`. The `frames` member and the local helpers go away.

There are a few edge cases. SetUp now probably shows the page before it waits for the tickets to load, rather than after. That should be harmless, since the pictures are taken much later, but it changes the order. The department test used to call `find` once and assert non-null straight away. It now waits on `shownItem` until `departmentWidget` appears, which removes a race where the store's `changeDepartment` had not yet produced the widget. The sheets and dialogs live in the window's overlay, not under the gallery root. I still need to check that the shared `shownItem` searches from the window's content item, as `named` did, and not only from `rootObject()`. The old "shown" test was width > 0, while the partner version used height. Whatever the shared rule is, it should hold for the ticket items too.

Other code must follow. The purchase, partner-check and settings fixtures switch to the same view type and helpers, and partner-check keeps an explicit `waitForFrame` before it clicks its tap target. Every file that includes the old screenshot header moves to the new one. TearDown's overlay closing and `navigation()` stay as they are.

As for the tests, the screenshot tests are themselves the check. Each case should still save under the same picture names, such as `tickets_rows_and_chat`, `tickets_closed`, `tickets_department_sheet`, `tickets_sent_dialog` and `tickets_chat_ru`. A missing `mustShow` item should fail with the item's name instead of silently grabbing a half-drawn window.